Several places read the analog stage code, which packs a variant, a side and a point, and each decodes it separately. The plot setup and the captions must agree on what a code means, including negative codes and zero. A single shared interpretation is wanted.

Right now `Analog_mod::prepare_plot` takes the code apart by hand. It widens it to long long and calls `std::llabs` on it. The hundreds become `plot_branch`, and the last two digits, carrying the code's sign, become `plot_point`. A code of zero is special-cased to `Analog_point::none`. The private `stage_text` and `iq_suffix` helpers in the class probably hold their own copies of this arithmetic. If those copies drift apart, the plot and its caption disagree. So I am moving the decoding into one `decode_stage_code` that returns `variant`, `side` and `position`. `prepare_plot` then sets `plot_point` to side times position, and the two helpers go away, along with the `<cstdlib>` include.

The decoder has to keep the edge cases. The widening that made `llabs` safe for the most negative int must still happen. Zero must give a product of zero, which is only correct if `Analog_point::none` is 0; I still need to check that. Tests should pin down zero, positive and negative codes, codes like ±100 whose point digits are zero, and INT_MIN.